The command-line converter only accepts local file paths. When someone has a stereo image on a web server, they must download it by hand, and often its other half too, before they can convert it. The converter should accept a web address wherever it accepts an input file. It should fetch the image itself and then work as it does with a local file.

When a single address names one side of a pair (for example a name ending in "_r"), the other side should be fetched too when the server has it, and the two should be used as the pair in the correct order. If the partner is missing, the image should be used alone. If the named image cannot be fetched, the run should fail with a message that names the address and, where there is one, the HTTP status.

Today `main` parses the options into a const value and hands `options->inputs` straight to the exif, split and convert paths. Each of these treats an input as a path on disk. To support addresses without touching those paths, I turn every web address in `inputs` into a downloaded file before any of them runs, right after the demo branch. That means `options` can no longer be const. The run already has a work folder (`work`) whose path goes into `context.workFolder`, so the downloads go there. If there is no work folder, I fail with `kFileError` rather than write somewhere arbitrary. The download code is built on QtNetwork, which needs a `QCoreApplication` to exist, so I create one only when at least one input is an address. Plain local runs stay as they are.

The fetching lives in a helper that returns an error string, or an empty string on success. For each input that `IsWebAddress` accepts, it calls `DownloadFile` with the URL and folder and replaces the input with `result.path`. On failure it builds "cannot download <url>", followed by " (HTTP n)" when there is a status, or ": " and the error text otherwise. A 404 then reads clearly, and a connection failure still explains itself.

The partner lookup only applies when exactly one input was given. With two inputs the user has already chosen the pair, and I should not add a third. I reuse `PartnerName` on a copy of the URL, the same rule that `--pair-of` uses for files. If it reports a side and the partner downloads, I insert the partner at the end when the address named the left image (side 1) and at the front otherwise, so left always comes first. I then break out of the loop, because inserting invalidates the range and there is nothing left to do. A failed partner fetch is not an error: the image simply stays alone.

Tests use a local HTTP test server. A right-image address should produce an 800-wide result, with the left partner's pixels on the left, and the second request should target "/x_l.bmp". A partner that returns 404 should give a 400-wide single image with status 0. A missing image should give status 1 and the "cannot download … (HTTP 404)" message.